The sprite-wad tests check the same behaviour in more than one place and pin some of it to hand-built details. The undo test for a texture replacement builds its wad by hand, assumes every texture holds 64 × 64 × 3 bytes, and after undo looks only at the one replaced texture. Rules about deleting runs and about object and wad limits are tested directly on the wad, beside the edit tests that cover the same ground. I want each rule tested once, through the edit layer where possible, and undo checked against the whole wad, so the suite is smaller and catches more.

The replacement test makes a wad with one object and fifty textures from `fixtures::MakeTexture`. It keeps texture 7 in a `WadChange`, resamples it, and expects `PixelBytes()` to equal 64u * 64u * 3u. After `Swap` it compares only `m_textures[7]` to a freshly made texture. That is weak in two ways. The byte count restates how the fixture stores pixels instead of asking the texture for its size. And a `Swap` that put texture 7 back but disturbed a neighbour, a sequence or a page would still pass. I will build the wad from the shared generated fixture (`fixtures::GeneratedSet(50, 64, 9)`), keep a copy as `before`, expect `PixelBytes()` to equal `before.m_textures[7].GetImageSize()`, and after `Swap` require the whole wad to equal `before`. That is the real promise of undo: it keeps only what it replaced, yet restores everything.

The file also holds two direct tests. One deletes a run that has an empty object starting inside it and expects the empty object to move to the run's start. The other fills two objects to `kMaxObjectTextures`, fills the wad to 65535, checks that a new object starts at 65535, and then pushes a 65536th texture to show that 495 is refused while 460 still starts at 0. Those rules are what users reach through the edit functions, and the edit table test already checks each case's undo and redo. So I am moving them there as table rows. There is a `DeleteObject` case for an empty object inside the deleted run. There is a by-slot add of 460 to the full wad that lands at texture 0, and a by-slot add of 470 that starts at 65535. There is an append into the last object that keeps one texture and reports that it stopped. The existing rows already cover a full object refusing more and a new object refused at 65536.

Edge cases to keep: the empty object's first index has to fall back to where the run began, not stay inside a range that no longer exists. Slot 460's start at 0 must hold even when nothing else can be added. And appending must stop partway rather than refuse outright when only some textures fit.

Nothing outside the tests changes for this. The rows need to carry the exact descriptions the table compares against, and I should check that the fixture wad used for these rows really holds the 65536 textures the old test built by hand.